When an EPUB archive is refused for going over a limit, the report names only which budget was hit, not the value that would have let it through. A central directory too large to read is also reported as plain damage. Users who want to raise a limit should see what the archive needs, and oversized directories should be told apart from corrupt ones.

Right now readBook hands openZipArchive a bare LimitId to record which budget refused the archive, and extractEpubEntry asks zipEntryLimit for the same thing on a failed entry. Both then pass that id to reportEpubArchiveFailure. The zip layer is moving to a refusal record that pairs the limit with the value needed. For an over-long name, for example, it carries the length of the longest name among the remaining records. A directory past the size cap becomes Error::TooLarge with its size as the need. So the EPUB reader has to change with it: readBook takes a ZipRefusal from openZipArchive, and extractEpubEntry uses zipEntryRefusal instead of zipEntryLimit. Both pass the whole record on, which is the same path the ODF reader's failArchive takes.

reportEpubArchiveFailure has to accept the record. It probably also needs a TooLarge case, or the new error falls through to the generic damaged-archive report. That overload and its report text still need a look. Tests should pin the "need" value for the name-length and entry-size refusals, and pin that a 64 MiB + 1 directory now gives TooLarge rather than Malformed.